When a database is imported from a single mailbox, the reported size comes only from the database file plus its sparse objects. That figure can be far from the mailbox the user actually had on disk. Such a database should report the mailbox's size. Databases that don't come from exactly one mailbox should keep today's figure, and a missing or odd mailbox record must never cause an error.

Today RtDbSize fills fileKb from the file's bytes and sparseKb from the sparse objects, and sets sizeKb to the kilobytes of the two added together. The importer's writer can now record where a database came from. AddMailbox creates a mailbox table with path and non-negative bytes columns and inserts one row per mailbox, clamping bytes to INT64_MAX. So I need a ZdxDatabase method that reads this table, and RtDbSize will override sizeKb when the method reports exactly one row. fileKb and sparseKb stay as they are.

The table is optional, and older databases or databases from other sources may not have it. I first query sqlite_master. If the table is absent, that is a success and *one stays false. I could instead let a prepare on the mailbox table fail, but then a missing table would look the same as a real failure. If the table exists but has another shape, for example no bytes column, the prepare fails and I return 0 rather than an error. Otherwise I take count(*), min(bytes), and whether min(typeof(bytes)) is 'integer'. I accept only a count of 1 with an integer value of zero or more. Step errors still go through Failed, and a failed_ database returns early.

Tests should cover these cases: no table, one row (the size becomes 5000000 bytes in kilobytes), two rows, an empty table, text bytes, and no bytes column. In every case fileKb and sparseKb must keep their usual values.